The qv3rn-tool tests check "input not found" errors separately in each subcommand's test file, while wrong-command-line errors are all checked in one shared table. The missing-input checks should sit in that same table, so every subcommand's error behaviour can be read in one place.

Right now EnvelopeCommand's script-error test ends with a side check: running the envelope tool on a missing "missing.env" must exit with 1 and name the file in stderr. The effects, shaders, render and archive tests each carry a similar check. The usage-error table already runs every subcommand from the same root and asserts that nothing gets created. So I'm moving the envelope case there as a row: "envelope missing.env 1", expecting "missing.env" in stderr and status 1. That means the table needs a per-row status that defaults to 2. I also want the broader test to keep asserting that stdout is empty, which the old envelope check never looked at.

I'm not adding an EXPECT_NE for a missing file to each fixture, because that only scatters the same assertion again. The archive case also needs "not.zip" created before the loop, and "x.dat" and "out" added to the list of paths that must not be created. While I'm editing these fixtures, EnvelopeCommand becomes a plain struct deriving from ToolTest, the same as the others.